The preferences font box and its preview fall back to the hard-coded "MS Sans Serif" whenever no list font is chosen. That face is usually missing outside Windows, so the shown name and the preview do not match what the desktop renders. The playlist and recording lists should fall back the same way.

Today showFont in the prefs form puts "MS Sans Serif" from defaultFace into fontEdit_ whenever settings_.fontName is empty, and builds the preview QFont from that same face. The recording form builds its list font straight from the texture's listFont, and the playlist form does so too when neither a user face nor a look font is set, which is probably a Windows face as well. On a desktop without that face Qt substitutes some other font, so what the user sees and what the box names drift apart. I want one shared helper, listFace, in appearance/desktop_font.h. It takes the wanted face (empty or not) and returns a face that will really be used. That is better than patching defaultFace in place, because three forms need the same rule.

Edge cases are an empty name and a named face that is not installed. The preview's visibility still keys off settings_.fontName being empty, so that stays the same. DefaultFontSize stays too. A test should check that an empty name gives a non-empty installed face, and that an installed face passes through unchanged.